The test code calls RegisterControl and similar result-returning calls and drops what they return. If a registration fails, the test goes on quietly and breaks later in a confusing way. The failure should be caught right where the call is made, and the build should stay clean once the results are marked as must-use.

In the edit-panels picture test, the loop over panel class names ("ZiroruVovizu.MainControl", "Framework.PopupMenu" and the rest) calls factory->RegisterControl and drops its result. The same happens for the "Framework.MenuItem" registration. These calls return a result code. A failed registration would only show up later, when CreateControlByName returns null or FindChildControl misses, and that points away from the real cause. Judging from the [[nodiscard]] now put on OpenPort, the result-returning APIs are probably being marked must-use, so an ignored result here could also start to warn.

I wrap each call in EXPECT_GE(..., 0). That accepts any success code, not only S_OK, which matters if a register call can return a non-zero success value. I use EXPECT rather than ASSERT because ASSERT cannot be used inside the constructors and helpers where the same pattern appears. I also keep the loop structure as it is. Other tests need the same treatment: the factory tests, the key map tests, the Array AddItem and InsertItem helpers, and VariantToRecord.